The "Небосвод" tab lists and charts only the 160 navigational stars. The Sun, the Moon and the planets are missing from the table and from the best-three pick, and the pick takes no account of brightness. A navigator cannot use Venus or Jupiter for a fix, and cannot keep faint stars out of the pick.

The table should also keep its last column, the place error, in view as the window narrows. Today the columns are sized once to their contents, and the error column can end up off the right edge.

Add the bodies, add a brightness limit for the pick next to the altitude band, and keep the table readable.

Today TSkyTab builds the table from TSkyView, and the checkbox reads "Все 160 звёзд". Band() hands the best-three routine only an altitude range taken from two spin boxes. The tooltip on BestThree speaks of three stars with azimuths near 120° apart. StarListChoice forwards any non-zero row number other than the main window's current star to the main window as a star choice. On the first non-empty refresh the columns are sized once with resizeColumnsToContents and then left alone.

The model side is gaining rows for the Sun, the Moon and the planets, and TAltitudeBand is gaining a magnitude field. That leaves several jobs in this tab. It needs a control for the limit; I'll use a QDoubleSpinBox with a range of 1.0 to 4.0, one decimal, a step of 0.1 and a default of 2.5. It takes the Russian locale so the decimal comma shows, and it sits after a "ярче" label in the band row. Its valueChanged goes to BandChange, the same handler as the altitude spin boxes, since it changes the same pick. Band() passes the value on as the third member. The checkbox text and tooltip, the BestThree tooltip and the legend must stop saying "stars" only. The legend should also explain the magnitude-scaled dots, the planet symbols and the Moon's phase.

The choice path matters. The main window's star number only means something for catalogue stars, so a click on the Sun, Moon or planet rows must not emit starChosen. I'll guard StarListChoice with IsStarRow rather than the old check against zero. Chart clicks still go straight through. Whether the chart can emit a non-star number still needs a look in TSkyChart.

For the columns I considered setting a stretch mode on the name section. That would fight the user's manual widths, and it would keep no lower bound on the name column. Instead, FitColumns sizes everything to its contents and measures how far the header runs past the viewport. I reserve twice the scroll-bar extent so that a scroll bar appearing later doesn't push the error column out. The overflow is taken from the name column, down to a floor of kNameColumnLeast, 140 pixels; long names elide.

I'll refit on every viewport resize through an event filter, but only after the first fit (columnsFitted_). Once the user drags a column I stop refitting for good. Telling the user's drags from my own needs two details. A fitting_ flag is set around my own resizes, so sectionResized ignores them. The last section is also ignored, because it stretches with the table by itself and would otherwise look like a user change on every window resize. The flag and constant go in the header, and kNameColumnLeast is public so a test can refer to it.

Tests should pin down the following. After the window settles, the right edge of the error column lies within the viewport, or else the name column is exactly at kNameColumnLeast. The error column is at least as wide as "0,00'". With "Все светила" checked, the row count is the full sky count including the non-star bodies. The Moon row and Sun row carry their Russian names, and only the Moon has an empty error cell. The magnitude column header and the Sirius row should match StarTexts for the same view. A spin box change should refresh the best three, and a click on a planet row should leave the main window's star alone.